The monitor's tray icon can silently go missing. If the program starts before the notification area exists, the add fails, nobody notices, and nothing tries again. The icon also cannot be changed in place, and there is no way to raise a balloon notification from it. The monitor should keep trying until its icon is docked. The watch should be able to switch the icon to an alert picture and pop up a balloon, so the user actually sees alerts.

Today the Qt window's shellNotifyIcon returns nothing. On NIM_ADD it shows the tray icon with one of the three flash icons when hIcon indexes m_flash, and with an empty icon otherwise. On NIM_DELETE it hides the icon. Any other action is ignored. The window has one timer, m_displayInfoTimer, so there is nothing that could drive a retry or a periodic watch check. The MonitorView interface is changing for this. shellNotifyIcon returns whether the platform did the call, and after an add that means whether the icon is in place. There is a new showBalloon method, the Timer enum gains TrayIconRetry and WatchTimer, and a fourth icon, AlertIcon at index 3, is added for the watch's alert.

For this header I change the return type to bool and declare showBalloon. I add m_trayIconRetry and m_watchTimer, plus a WatchTimer() accessor, and I update the flashIcon comment to cover choice 3. Qt docks a shown icon by itself once a tray appears, so on an add I return trayAvailable() rather than inventing a separate success check. NIM_MODIFY swaps the picture, and the bound on hIcon becomes <= AlertIcon. The new timers need object names, timer() must map them, and they need to be wired to TrayIconRetry_Timer and WatchTimer_Timer. The Win32 window and the test fake need the same signature changes. Tests should pin down that an add with no tray reports failure and starts the retry timer, that a later add succeeds, and that modify and balloon calls reach the view.